Every reading limit in the YAML reader is fixed at compile time. That covers nesting depth, document and scalar size, the alias expansion budget and its factor, aliased text, and the duplicate-key record. A service that only reads small documents cannot tighten them, and a caller with unusual but trusted input cannot widen them. Callers should be able to pass their own limits when they read a string, file or stdin. The defaults should stay as they are, and error messages should report the limit that actually applied.

At present ExpansionBudget::charge_beyond_floor compares the expanded node count against the larger of kMinExpansionBudget and kExpansionFactor times the nodes read so far. charge_text does the same with kMinAliasedTextBytes and the input size. Both read those namespace constants directly, and they also print them in the YamlError text. The Reader likewise checks kMaxDepth and kMaxScalarBytes, and DuplicateLog checks kMaxDuplicateRecordBytes. I am introducing a Limits struct with every field defaulting to the existing constant, and a defaulted Limits parameter on read_string, read_file, read_stdin and their text helpers. Existing calls keep working that way. The Reader passes the struct down to ExpansionBudget, which keeps floor_, factor_ and text_floor_ as members.

I copy the values into the budget rather than holding a reference to the caller's Limits. The struct can be a temporary from a default argument, and these values are read on every charge. The messages must print the members, because a message that quotes the default while a tighter limit refused the input would mislead the user. sat_mul and sat_add still guard against overflow, which matters more now that a caller can set a very large factor. The budget's header and constructor still need a look so they take the Limits. A test should use a small custom floor and factor to make an alias-heavy document fail. It should check that the message contains those numbers, and that the same document passes under the defaults.